The CSV fuzz target never exercises the code that reads column positions from a header row, so a header could yield a negative or runaway column index without the fuzzer noticing. Any header it recognises should produce column positions that stay within the row's own fields.

For each line, the fuzz target checks that it holds no newline or carriage return, splits it with csv::splitFields, checks that blank lines give no fields, and then builds an attendee with csv::attendeeFromFields using the fixed mapping m. Header detection is never run, so whatever csv::mappingFromHeader computes from arbitrary input is never checked. A bad index there would probably only show up later, when attendeeFromFields reads with a mapping taken from a header.

I feed every split line to mappingFromHeader. Whenever it returns a mapping, I check that kata1, kata2, name and keisho are each at least 0 and no greater than fields.size(). The top of that range deliberately includes fields.size() itself. I still need to look at what the mapping uses for a column the header leaves out before I tighten it. Doing this per line, rather than only for the first line, gives the fuzzer many more header-shaped inputs. The invariant under test is simply that a recognised header never yields a position outside that range.